The program-start tests reserve X displays by guessing. They pick a display number whose socket or lock file is missing and then probe it while Xvfb starts. When they run beside other tests or other X servers, two of them can land on the same display, and the results become unreliable.

These tests should find and hold displays the way X servers do, so that parallel runs never share a display. The window program should also not die of SIGPIPE when it writes to a connection whose reader has closed. That write should be an ordinary error, and a test should pin this down.

Today `OwnXServer` walks display numbers from 140 up to 200. It skips any number whose lock file or socket exists and starts Xvfb on the first free one. It then polls `ConnectUnix` on that socket until the connect succeeds or Xvfb exits. `ResettingDisplay` takes a number from `UnusedDisplay`, which only checks that the socket is absent, and binds its own socket there. Both steps leave a window between looking and taking. Another test, an xvfb-run, or a second server can take the same number in that window. The probing also connects to a server that is only half started. And `UnusedDisplay` treats a display whose server has written its lock but not yet its socket as free.

For our own Xvfb I want to stop choosing the number at all. Xvfb's `-displayfd 1` lets the server pick a free display itself and write the number to stdout once it accepts connections. I read stdout until a newline arrives, the process stops, or a 30-second deadline passes. The number counts only if the line ends with a newline and parses as an int. Tightening the probing loop instead would still leave the race. I also want the destructor to kill Xvfb if `terminate` has not finished it within 5 seconds, so a stuck server does not outlive the test.

The resetting display is a socket of the test's own, so nothing picks a number for it. Here I should do what an X server does: create the display's lock file with `O_EXCL` and write the pid into it, just as a server does. That makes other servers and xvfb-run pass the display by. A small RAII holder is enough. It creates the lock, writes the pid padded to ten columns with a newline, and unlinks the file only if it holds it. `ResettingDisplay` then tries numbers from 97 up to, but not including, 300. For each one it takes the lock and only then binds and listens. Once the lock is ours, any socket left behind at that path is stale and belongs to no one, so removing it before binding is fair. If a bind fails, its descriptor has to be closed. Cleanup of the listen socket and socket file should happen only when listening actually succeeded, and the test reads the chosen display from the object. `UnusedDisplay` should also treat a lock file as "taken".

The relay inside `ResettingDisplay` writes with `::write`. If a peer has gone, that write raises SIGPIPE and can kill the whole test binary. Using `send` with `MSG_NOSIGNAL` turns that case into a failed send, which already ends the pair.

On the program side, the window program probably needs to set SIGPIPE aside early in its start-up, so a write to a closed connection returns an error rather than killing it. Where that belongs in the start-up still needs a look.

The new test starts the window program offscreen with no display and reads `/proc/<pid>/status`. The catch is timing. A process may inherit any disposition before it runs the program, so the check is only meaningful after start-up has passed the point where SIGPIPE is ignored. I wait with `QTest::qWaitFor` until SIGTERM shows in `SigCgt`, which the test takes as the sign that the application object has been made, or until the program stops running. I read `SigIgn` at that moment. I fail with stderr if the program had already stopped, and otherwise expect SIGPIPE's bit to be set and exit code 0 after `terminate`. `QTest` replaces `QThread` among the includes.